The inventory view (CTallyvestView) is tied to the concrete main frame class. It takes that class in its constructor, stores it, and pulls in its header. So the view cannot be built or tested without the whole application frame. It should depend only on the shell's main-window abstraction, leaving the concrete frame free to change or be replaced.

Today CTallyvestView forward-declares CMainFrame, takes a CMainFrame* in its constructor, stores it in m_frame, and returns it from Frame(). The implementation files include ui/app/MainFrame.h. One thing I still need to check is how they use the frame. In ShowContextMenu it is used as the QObject context of a connect, and its RunCommand is called with MarkCashed. I'll switch every one of these to IMainWindow, forward-declared in the header, and include ui/shell/MainWindow.h instead.

IMainWindow is probably not a QObject. So the connect context has to become m_frame->Window(), which keeps the lambda tied to the lifetime of the window. Any other call on m_frame in the view's sources, and any caller of Frame(), must only use what IMainWindow offers. I need to check that each of them compiles against the interface. Whoever constructs the view passes the concrete frame, which should convert implicitly if it implements the interface.

A test should build the view against a stub IMainWindow and confirm that the MarkCashed context-menu action reaches RunCommand.